The "Анализ" menu offers only the pair map and the fairness check. There is no way to see, in one table, how often single numbers, pairs and triples have come up across the loaded draws. A new menu item, "Числа, пары, тройки", should open such a table in its own window that stays open beside the main window. The window should be usable only while analysis is available. Picking a pair in it should jump to that pair in the main view, the same way the pair map does.

Today setAnalysisEnabled switches PairMapAction and FairnessAction on or off. It also disables an open pair map, or refreshes it when analysis turns back on. PairMapClick and FairnessClick each run inside RunCommand, create their window lazily behind a QPointer, and then show and raise it. I'll build the new groups window the same way. GroupsAction goes into createMenu next to the other two, and since setAnalysisEnabled(false) runs afterwards, the action starts disabled. A QPointer<TGroupTableWindow> member lets the window be closed and deleted without leaving a dangling pointer behind.

Like the pair map, the table has to follow the data. So setAnalysisEnabled must also enable or disable groupTable_ and call refresh() when analysis comes back. GroupsClick should return early if the action is disabled. That check matters because the slot can probably be reached even while the menu item is greyed out. When the window is first created, I refresh it and connect its pairActivated signal to the existing selectPairRow, so a chosen pair lands on the main grid. On every click I show, raise and activateWindow it. A test should check that GroupsAction and any open window follow setAnalysisEnabled, that clicking twice reuses a single window, that a window closed with WA_DeleteOnClose is recreated cleanly, and that pairActivated selects the matching row.